Merging a large text archive is slow in the index-handling step. Every index line is split into a full field list and, during loading, joined back together just to check that it round-trips. Index files hold many thousands of lines, so this cost adds up. I want index lines checked and read without that overhead. Which lines count as canonical must not change, the start and length values read from a line must not change, and merge results must stay the same.

Today `loadEntries` calls `storage::recordFields` on each line, rejects it unless it has at least three fields and `joinRecord` gives back the same line, and then builds the entry tail by rejoining fields from the fourth on. `fieldNumber` goes through `storage::RecordField` and `strToIntDef` for every lookup. My plan is to scan for the `|` positions directly. The rule that matches "written back as read" seems to be: the line ends in `|`, it contains no `\r` or `\n`, and it has at least three bars. A line break is the trap, because `RecordField` also treats it as a field separator, so a line with one inside must be rejected outright. In `fieldNumber`, I keep the old `RecordField` route for lines that contain a break. For the rest, I take the field between bars and use `plainNumber` when it applies, falling back to `strToIntDef` otherwise, so values like "+2" still read as before.

The risk is a quiet change in meaning, so the tests should compare behaviour rather than internals. For a set of lines next to a second valid line over a small bundle, I check `isCanonical`. I also check that the Auto strategy gives exactly the same index lines and bundle as LineByLine. That holds whether the entry model accepts the line or falls back.

The cases I want covered are a well-formed line with a tail, a missing trailing bar, a `\r` inside a field, only two fields, a zero-padded number, and an empty field. For `runsPastEnd` against 10 bytes, the cases are an exact fit, one byte over, the over case without a trailing bar, a signed start, a non-numeric length read as 0, a start and length parted by `\r`, a missing length, and an empty start.